The launcher's self-update should never overwrite a copy that the system's package manager installed, even when run as root. Today it only refuses files named in one dpkg package's file list, so other packagers or mismatched paths let it replace a packaged program. Copies under /usr/local should stay updatable.

Right now `replaceable_by` lstat's the file, requires a regular file owned by `owner`, and then reads `package_file_list` (by default dpkg's list for velmoran-launcher) and compares each line to `file.string()` exactly. That only protects installs made by that one dpkg package. If the list is missing, as with rpm or any other packager, everything passes. It also misses a path spelled differently, such as one containing "..". I'd rather key on location. The package manager owns /usr, while /usr/local belongs to the administrator. So a program is refused if its lexically normalized path lies below `system_folder`, unless it also lies below `system_folder / "local"`.

The prefix test compares path components with `std::mismatch`, not strings, so a sibling like /usrx isn't caught. It also requires at least one component past the folder, meaning "below" is strict. `InstallTarget` changes its field to `system_folder` defaulting to "/usr", and `install_places` passes it. Tests should take a temporary folder as `system_folder`. They should pin down that bin/ under it is refused, local/bin/ is allowed, a lookalike sibling is allowed, and an unnormalized path into it is refused.